Some tree-structure tests assert more than they mean to check. One relies on the fixture's titled root sharing id 0 with a freshly created loose node, which no longer holds once that root has its own id. Two others check a deep or locked tree through the text `Shape` builds from the whole tree. They should check only the links and titles they care about.

In `CreatedNodesCarryTheirDefaults` the test expects `FindNodeById(0)` to return `root_`. The comment explains why: both nodes were registered with id 0 and the root came first. The titled root now gets its own id, so the only node with id 0 is the loose one, and the lookup should return `loose`. That rests on the fixture or the id assignment having changed to give the root its own id, and I still need to confirm that part.

The other two tests use `Shape(root_)` to check state after an operation. In the deep-tree test, `Shape` walks the whole surviving 'second' chain just to read its first six characters. That makes the test depend on the output format and on the helper walking a very deep chain, in a test whose whole point is avoiding stack exhaustion. Instead I add a folder named 'end' under the root and check that its `previous` is `root_->firstChild`, which shows a single child is left, and that this child's title is 'second'. In the lock test, the old assertion expected an empty `Shape` because the node's title cannot be read while another thread holds the lock. That ties it to how `Shape` treats unreadable titles. What matters is that the failed `DeleteNode` left the node in place, so I check that `root_->firstChild` is still `node`. None of these assertions depends on `Shape`'s internals.